The `Calls` enum that picks how unmodified library pages are released (Batched or OnePerRange) sits loose in the enclosing scope beside `releaseUnmodifiedLibraryPages`. That generic name can clash with other code and gives no hint what it belongs to. It should be grouped with the rest of the library-page helpers. Callers then name it with that grouping.

Today the header declares `enum class Calls { Batched, OnePerRange }` next to `releaseUnmodifiedLibraryPages(Calls calls = Calls::Batched)`. Right after it, the header opens a `LibraryPages` namespace holding the pagemap entry bits. A bare name like `Calls` is easy to collide with, and it reads oddly apart from its siblings. So I'm moving the enum into `LibraryPages` and keeping the function itself outside. That way existing callers of `releaseUnmodifiedLibraryPages()` with the default argument don't change. Only callers that name the enum need updating. I could have moved the function into the namespace too, but that would touch every call site for no gain.

In the implementation, both definitions need the qualified type. One is the real one under the pagemap platform branch. The other is the stub under `#else` that returns 0. The comparison that opens a pidfd when `calls == LibraryPages::Calls::Batched` needs it as well. Behaviour stays the same. I still need to check other callers, probably tests, that pass `Calls::OnePerRange`. A build of both branches, plus a call with each enumerator, pins it down.